Several source files, including this TIFF structure reader, its test fixtures and the container checks, no longer match the project's formatting style. Some lines run past the column limit, several case labels sit on one line, a constructor's initialiser list is packed onto one line, and long conditions break before the && or || instead of after it. I'd like these files brought in line with the agreed style, so that the formatter leaves them unchanged and later changes show only real edits. The code must behave exactly as it does now, and every user-facing message must keep its exact text.

The reader works as intended. typeSize maps TIFF field types to byte widths, Reader wraps the device with an endianness flag, and Walk walks the directories. It checks that strip and tile extents fit inside the file, rejects tags that claim more bytes than the whole file, and rejects pixel counts above containercheck::kMaxPixels. Nothing here needs a fix. The problem is layout only: the file and its neighbours have drifted from the formatter's output. Every time someone formats a file they touch, the reflow lands in their change and hides the real edit.

The fix is to run the project's formatter over these files and accept what it produces, not to rewrap lines by hand. Hand edits would drift again. In typeSize each case label goes on its own line, grouped above the shared return. The Reader constructor gets its initialiser list broken out with leading commas and an empty body on its own line. Long parameter lists, such as values and checkExtents, put one parameter per line, aligned to the opening parenthesis. Chained .arg calls put one call per line. Multi-line conditions in directory() and in checkExtents' callers break after && and ||, not before. The same rules apply elsewhere. In another file, the trailing comments on the Layout fields lose their column alignment. The fixture builder's std::sort call and the imageFields signature get rewrapped. Long test expressions get split after the =.

The real risk is changing meaning by accident. Several failure messages are built from adjacent string literals inside QStringLiteral, such as the "directory of %1 tags" and "picture data runs past the end" messages. A rewrap must keep the literal pieces and their inner spaces byte for byte, so the joined text stays the same. The placeholders %1, %2 and %3 must still meet their .arg calls in the same order. For the tag message, the order is the hex tag with a fill of '0', then the byte count.

The loop over subs in read() needs the same care. Its condition includes visited++ < kMaxDirectories, so only the line break may move. The order of the terms and the short-circuit, which keeps the increment from running once a problem is set, must stay as they are. The tag test that skips value loading for kStripOffsets, kStripByteCounts, kTileOffsets and kTileByteCounts must keep the same four comparisons.

Behaviour elsewhere is untouched, but a few things still need a look. I should confirm that the formatter config in the repository is the one everyone runs, so the result is stable. I should also check that no generated or vendored file gets swept in by accident. Comments such as "unknown types are skipped by every reader" and "one level of sub-directories is all the formats use" should survive as they are.

No new test is needed, because nothing should behave differently. The existing suites for the TIFF reader, the container checks and metadata writing should pass without edits, and their assertions on message text are the best guard against a literal being split wrongly. If the project has a formatting check, running it over these files should report nothing. Running the formatter a second time should leave every file unchanged.